When a large file resumes after a break, the sender can time out waiting for its status. This happens when the receiver already held most of the file and only a small tail follows. Before answering, the receiver has to read the held part back from its disk to check the whole file's checksum. For a big held part that read can take longer than the sender's normal answer wait, so the sender gives up on a transfer that is going fine. The sender should wait long enough for that answer in proportion to how much the receiver held, so resumed transfers of large files finish reliably.

Today `nextAnswerByte` polls the socket with a fixed `m_timeout` whenever it waits for an answer. For a resumed file the receiver only answers after it combines the CRC-32 of the bytes it held with the CRC of the new bytes, and getting the held checksum means reading those bytes back from its disk. The receiver side is moving that work onto its committer thread through `handOverResumed` and `checkResumed`. That keeps its receive loop going, but the status still comes late. A few new bytes after many held ones means almost no transfer time and then a long disk read. A flat limit can't cover that without being made huge for every file.

So I want the wait to depend on the file whose answer is next. In `transferFile` I record the resume offset as `m_last_held`. I reset it to 0 up front, and keep it 0 when the answer is `QK_RESUME_SKIP` or the file isn't resumable. `sendLeased` copies that value into the in-flight entry's new `held` field before pushing it. `answerTimeout()` then looks at `m_in_flight.front()`, the oldest unanswered file. If nothing is in flight or its `held` is 0, it returns `m_timeout` unchanged. Otherwise it adds whole seconds of `held / 16 MiB`, a deliberately pessimistic read rate. Integer division means anything under 16 MiB adds nothing, which is fine because the base timeout already covers it.

Only the front entry matters, because answers come in order. This is probably right for window answers too, but that still needs a look. A test should resume a file with a large held part and a tiny tail. It should check that the sender's wait is extended and no timeout fires, and that a non-resumed or skipped file still uses exactly `m_timeout`.